The file dialogs go wrong when the proposed file name begins with ':'. Qt takes such a name for a path into its own resources. The dialog then opens in "Компьютер" instead of the folder it was asked to start in. A save of the next name returns ":/<name>" instead of a path on disk.

Every kind of dialog (open, open several, save, folder) should start in the folder it was given and propose the name as typed. This should hold whether or not the file exists. Given only such a name, the dialog should start in the working folder.

At present the TFileDialog constructor passes the whole result of DialogStart(start) to QFileDialog as its directory. Qt then reads the name part of that path on its own terms, and a name beginning with ':' sends the dialog to its resource root no matter which folder comes before it. DialogStart itself builds a QFileInfo on the raw start and does not guard against this either. Typed() already joins the shown folder and the typed text by hand, because QDir treats a leading ':' specially. So the problem is known in one place and unhandled in the others.

My fix is to hand Qt only the folder and select the name separately. I will split the prepared start into a folder (up to and including the last '/') and a name. A path that is empty, ends in '/' or is an existing directory goes through whole, with no name. The name is then selected as a file of the dialog's own directory().absolutePath(), joined with the shared PathInFolder helper, so Qt never parses the bare ':name' as a path. DialogStart also runs its input through DiskPath first, so its QFileInfo tests see a disk path. Typed()'s hand-made join becomes PathInFolder too, keeping one rule for "a name in a folder" everywhere.

The split happens twice: once for the base initializer and once in the body. That is cheap and keeps the initializer list simple. A name alone with no slash gives slash = -1, so the folder comes out empty and the dialog should fall back to the working folder. The rest of the code base has the same fault wherever it joins with QDir::filePath or string concatenation: stored-path joining, the save request's start, work-page listing, picture staging and link resolution. Those places move to PathInFolder and DiskPath as well. IsAbsolutePath also should stop treating "л:x.cfg" or "a:b.cfg" as drive paths, and should require a Latin letter, ':' and a separator.

The test should cover every dialog kind, started at a folder plus a ':'-prefixed name, both with the file planted and without. It should check that directory() is that folder and that the name edit shows the name (the folder kind is exempt from the name check). For some cases it should also start with the name alone and expect the working folder. Generated names, shrunk to the smallest failing one, should keep any failure readable.